When several senders ask the pool for a channel at the same moment, they all line up behind the one channel that another thread is busy initialising, even when other idle channels are free. Simultaneous callers should spread across the free channels instead of waiting on one another.

Today GetChannelFromSetForSending makes two passes over the allowed channels. The first takes only idle ones and the second may take a listening one. Each call to InitForSending first does an unlocked refuse() check and then blocks on the channel's lock_ through TLockGuard. Claiming a channel holds that lock for the whole modem initialisation, so a second sender reaches the lowest idle channel and waits there. It does not move on to the next idle one.

I'll add a defaulted `wait_for_lock` parameter to InitForSending. When it is false, InitForSending only tries the lock and refuses with a "Channel busy" error if it can't get it. That needs TCriticalSection to offer try_lock so std::unique_lock can defer and try. The pool then gets a first pass that doesn't wait, over idle channels only. After it comes the current idle pass that waits, and then the listening pass. So when every channel is busy, the caller still waits instead of failing. The default of true keeps other callers unchanged. A test should hold COM1's lock from another thread and check two things. The sender gets COM2 without delay. A second sender then waits for COM1 and gets it once the lock is released.